The in-memory table code is formatted inconsistently. Short accessors and small branches in the header, such as the Row accessors and SetNullBit, are spread over several lines, while neighbouring code keeps them on one. The trailing comments on the TMemColumn fields also do not line up. The goal is one consistent, wider-line layout across the in-memory table sources, with no change in behaviour, so that later diffs and reviews stay readable.

Right now the header wraps the const Row accessor over three lines while the non-const overload beside it sits on one. SetNullBit uses a four-line if/else for two single assignments. The trailing comments on Size, Offset and NullBit in TMemColumn sit at a different column from what the wider layout uses. Nothing here is a logic problem. It is a layout difference from a narrower wrapping width. The sibling sources show the same pattern: switch cases one per line, a one-statement destructor body spread out, and conditions split at &&. I am reflowing all of them under one wider setting rather than hand-editing only the spots that bother me, because partial fixes just reintroduce drift.

The constraint is that every edit is whitespace or line-joining only. The Row arithmetic, the bit masks in SetNullBit, the field defaults and the include set must stay identical. An include reordering in the implementation file is harmless, since it changes no declarations. Joined if/else lines need checking so the else still binds to the same if. No new test is needed. The existing tests for null bits, row access and column kinds should pass unchanged, and a build is enough to confirm nothing shifted.